The places window forgets a first place whose name was typed rather than picked from the list. When the window is reopened, or a second Accept changes only the other place, the typed name is lost. A picked name that is retyped to the same text also loses its list position. Step 2's rows and summary report should carry the typed name. The tests of the main window need a way to open a tool window from a menu item and get a fresh instance each time.

The fix for remembering typed names belongs in the places controller. My share of the work is the wired-program test fixture, which several test files now need. Those tests open the places window from the main window's "mnuLocation" item, change it, Accept, then open it again. Closing a window probably schedules its deletion, and until that deletion runs, looking up "brellplacefm" might return the old, closing window instead of the new one. So before triggering the menu item I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. Then I trigger the item and cast the result of FindLoadedWindow to the type asked for.

I write this as a template helper, OpenFromMenu, in WiredProgramTest. The step-two search tests and the dialogs-on-main-window tests both use it, so it should not be copied into each. It needs QCoreApplication and platform/window_tools.h. It can return null if the cast fails, so callers ASSERT_TRUE on the result. The tests should check that the name survives a reopen and a second Accept, and that step 2's rows and report then read "Kfar Saba".